A rename run refreshes each renamed entry's date by asking the disk for its access time, even though the folder listing has just read those times. On large runs this doubles the queries. The refresh should reuse the listed times and still give every entry, in any folder, its own file's date.

The fake observer in this test header records the folder in Listed when ListFolder is called and does nothing else, so the folder list model keeps whatever rows the test put there. The run code will now take access times from context.FolderList for entries whose directory matches the listed folder. It will only query LastAccessTimeOf for entries in other folders or whose new name the listing lacks, or when few renamed entries fall in the listed one. With a fake that never fills the list, only rows a test put there itself can reach the reuse path. A test could also let stale listed dates pass unnoticed.

So ListFolder gets an optional FileListModel pointer. When it is set, ListFolder scans the folder for real with ScanFolder and "*.*", as the window probably does. It defaults to null, so existing tests still only record. The new test points it at Folder, sets the tree to folder a, and renames two files in a and one in b. It checks that Folder holds two rows and that each entry's date is its own file's access time, whether the time came from the listing or from a query.